The PDF rendering benchmark only times a synthetic 100-page journal list. It says nothing about the report users actually run most: the period report over the agreement journal. We don't know how long that report takes on a realistically large database, from pressing the command to having the prepared pages and then the PDF. I want the benchmark to also run the period report over a journal of about 100,000 agreements, the count adjustable from the command line. It should run on SQLite, and on PostgreSQL when a test server is configured. It should print the row and page counts and the two timings.

Today the benchmark's main sets the offscreen platform itself and builds a plain QApplication. It then renders a list dataset of a fixed row count sized to fill the target number of pages. It prints the preparation and export times and pages per second, and exits non-zero if the page count misses the target. That covers the report engine in isolation. The real period report, with its own template, its query through the data module and the date dialog in front of it, is never exercised. That is why we have no number for it.

To measure the real path I want to drive it the way a user does. I'll set up a journal database through the existing JournalFixture and seed it with a chosen number of agreements via the bench seeding helper. Then I create the main form, start the fixture and show the form. The period report template file has to be in the form's ReportPath. I'll make that directory, remove any stale copy of the template and copy the template in from the report sources. After that, calling SpeedButton1Click on the main form runs the command exactly as the button would. The alternative is building the query and loading the template by hand. That would skip the dialog, the query and the template lookup, which are part of what a user waits for.

The command opens modal dialogs, so I'll script them with the test suite's dialog script. The first modal is the date selection. I set MonthCalendar1 to three years back and MonthCalendar2 to today, click its confirm button and return its result. The second modal is the preview. By the time it appears the pages are prepared, so that is where I stop the timer for "command to the prepared pages". There I also read the row count from dm1's QbSelect and the prepared page count from frxReport. I time exportPdf into a temporary directory with bench::elapsedMs, then accept the dialog. The timer starts just before the click, so the first figure includes dialog handling. That handling is trivial next to the query and preparation.

Running against the real forms needs the full application, so main switches to TestSupport::prepareProcess and the project's Application class instead of hand-setting the QPA variable and using QApplication. The period report runs once per engine from TestSupport::testEngines. That should mean SQLite always, plus PostgreSQL when VORN_TEST_PG points at a server. The agreement count comes from argv[1], defaulting to 100000, so a quick local run can use fewer. The QTextStream output must be flushed before the printf lines so the two outputs don't interleave. I also flush stdout after each engine's block.

Teardown order matters. I reset the main form first, then dm1 and dm2, so the form doesn't outlive the data modules it references while the fixture is destroyed. Timing lines go through bench::timeLine with a target of 0, so no pass/fail target is printed for now. These are observations, not thresholds. The exit code stays tied to the journal-list page target only.

What a run should confirm is that the printed row count is non-zero and plausible for the seeded agreements within the three-year window. The page count should be non-zero too. If either comes out zero, the dialog script didn't match the actual modal sequence, or the template copy failed. That would need fixing before the timings mean anything.